The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`, and others put it on the next. That makes reviews noisy and side-by-side reading awkward. Once the formatter is run over these files, every later change would also carry unrelated whitespace churn. I want the benchmark, the LAS import and export tests, and the header-parsing tests brought into the project's agreed style. Nothing about what the code does or what it writes should change.

The benchmark file builds a synthetic LAS file in `lasFile`. It writes a version block, a well block and a curve block as long concatenated string literals. It then writes `kLasCurves - 1` curve lines and `rows` data rows, formatted with `std::to_chars`. `logFor` sets up a wellfile and pairs each LAS column with a target curve. `BM_ImportLas` reports peak RSS and the size of the curve files. Several of these statements are wider than the rest of the code allows, and a few short `for` loops keep their body on the header line. The test files that go with it have the same habits: long `importLasText` calls, long `EXPECT_EQ` lines with a trailing message, one-line loops, and a wide literal table in the header tests.

The cause is not a bug. The style is simply applied unevenly, probably because the formatter settings have changed or were never run across these files. I want the whole set to match the formatter's output. Then a later run produces no diff, and real changes stay readable. Hand-wrapping only the worst lines would leave the layout inconsistent, so I let the formatter's rules decide every break. That means a narrower line width, and loop bodies always on their own line.

The delicate part is string literals. When a literal is split, the adjacent pieces have to concatenate back to exactly the same text. In the version block, "ONE " followed by "LINE PER DEPTH STEP\n" must keep the single space at the end of the first piece. Likewise "DEPT.M : " followed by "depth\n". The same goes for the header test case that splits a literal in the middle of "D.M :", and for `kProducer` in the export test. There the lines are only re-indented under the declaration, and every piece keeps its trailing "\r\n". If a break ever dropped or doubled a space, the generated LAS text would change. The export test compares against a file written by hand, so it would fail. The header parser cases could also start to behave differently.

The benchmark has its own trap. `lasFile` returns early when the file already exists in `benchDir()`, so a cached file from an earlier run is reused without checks. As long as the written bytes are identical, a cached file is still a faithful input. That is one more reason the literal splits must join back to the same text. The ternary inside the per-curve loop moves onto continuation lines, but the condition `r % 97 == k` and both `to_chars` calls stay exactly as they are. So the null pattern and the random sequence drawn from `rng` are unchanged.

Nothing else needs to change in behaviour. Any other sources the formatter touches should get the same treatment, so the whole tree is clean in one go rather than file by file. I still need to check whether a formatter config and any CI format check agree with the widths the formatter now produces.

For verification, the build must succeed and the existing LAS import, export and header tests must pass unchanged. The hand-written export comparison is the strongest guard against a literal being altered. Running the formatter again should leave every file untouched. The benchmark should still run both of its sizes and report its counters as before.